The shared benchmark reporter only records the "per_wardrobe" counter, so any benchmark that measures cost per move (or any other unit) cannot use it to check its limits after the runs. The reporter should be able to track whichever counter a benchmark chooses, with existing per-wardrobe benchmarks behaving as before.

Right now Reporter::ReportRuns looks up the hard-coded key "per_wardrobe" in each run's counters. It skips runs that lack that key, and it stores the value as Figures::perWardrobe next to the iteration's CPU time, keyed by the run's argument. A benchmark that reports a per-move counter would have every run skipped. BySize would then come back empty, and its checks would print "not measured". I want the counter name to be a constructor argument that defaults to "per_wardrobe", so the existing benchmarks that construct Reporter with no arguments keep working. I'll mark the constructor explicit so a plain string doesn't quietly convert into a reporter. I prefer this to subclassing or adding a second hard-coded key, because the lookup is the only thing that differs.

The field name perWardrobe would then be wrong for the other counters, so I'll rename it to perItem. That means the two mains that compute the 100/10 and 1000/10 ratios need updating to read perItem. Their printed labels still say per-wardrobe, which remains correct for them. The header comment should describe the counter generically. A test should pin down two things: a default reporter still picks up per_wardrobe, and a reporter built with another name picks up only that counter and ignores runs without it.